A search in the finder can be lost completely if something other than an SQLite failure is thrown while it runs on the worker thread, for example running out of memory. Such errors should come back to the finder and be reported as a failed search, not escape the worker thread.

Finder::start runs search_->find(needle, from, direction) on a worker thread. It catches only sqlite::Failure and stores it in the optional failure. It then posts the result or failure back to the finder's thread through QMetaObject::invokeMethod. Anything else thrown inside find, probably std::bad_alloc from building the needle or collecting results, is not caught. It leaves the worker lambda, which probably terminates the process, and no reply is ever posted.

The reply path already knows how to carry a sqlite::Failure. So I want a second catch for std::exception that turns the error into one, instead of adding a new error channel. I use SQLITE_ERROR as the generic code and caught.what() as the message, which means pulling in <sqlite3.h> and <exception>. The sqlite::Failure catch has to stay first, in case Failure itself derives from std::exception. A test should make find throw a plain std::runtime_error and check that the finder receives a failure carrying that message.